The test helpers still assume the computation reports through a global diagnostics sink and reads a global control block. Today a test redirects the sink and saves and restores `controlparms` around each case. The library now carries its records, control block and pair cache in a context passed to each entry, so these helpers no longer match how the code is called. Tests need a context of their own whose records they can read and whose control block they can set to a case's tolerances. Tests also need a way to capture what the entries print to the terminal.

Right now the shared test header has three helpers. CaptureSink swaps the diagnostics sink for a string stream through set_sink and puts the old one back on destruction. ControlScope copies the global controlparms, optionally overwrites it with the two-sided settings {800, FunctionTol, ResultTol, 200}, and restores the copy when the scope ends. FunctionTolScope changes FunctionTol alone. All three exist only because state is global. Once the entries take a Context, the sink header and the global block are no longer what a test should touch. The tests then need a Context whose output stream they own.

The simplest replacement is one object that owns an ostringstream and builds a Context on it. The stream member has to be declared before the context, because the context is constructed from it and members initialise in declaration order. So buffer_ comes first and ctx follows. I make ctx public, and I also give the object an implicit conversion to Context&, so the object can be passed straight to an entry or ctx can be named explicitly. The constructor taking tolerances sets ctx.control to {800, FunctionTol, ResultTol, 200}, the same values ControlScope used. The default constructor leaves whatever block Context starts with. It has to be non-copyable, since the context holds a reference into the buffer. Nothing needs restoring at the end: the block dies with the object. That is the point, because a test that throws no longer risks leaking settings into the next one.

Terminal output is a separate concern from the records stream. Some tests compare what the entries print. For those I add a small guard that swaps std::cout's rdbuf for a string buffer and restores it in the destructor. That needs iostream in the header, and the header now includes Context.h instead of sink.h.

Callers change along with the header. The root-finder tests build a context per search at FunctionTol 1e-8 and drop their SetUp/TearDown save and restore. The speed-layer tests read the pair cache hits from the context rather than a global counter. The old start-up test that read the global block from an exit handler becomes a check on a fresh context. It should confirm that a new context's block holds BesselMaxArg 800 and MaxIter 200, and that a case starts from those values again whatever the block was left holding. It should also confirm that records land in text() and that clear() empties them.